An SQLite table that the engine cannot open fails with "hides its rowid behind its columns". Users cannot act on that. The message should say plainly why the table's records cannot be told apart. Several lines in the SQLite driver and nearby code also run past the project's line width and should be brought within it. Nothing else about behaviour should change.

In ReadLayout, when rowidAlias_ stays negative after scanning the columns, the code throws EDBEngineError with a vague phrase. As I read it, that happens when the table has no INTEGER PRIMARY KEY and every rowid alias name is taken by a real column. So I want the message to name rowid, _rowid_ and oid, say there is no INTEGER PRIMARY KEY, and state the result: its records cannot be told apart. It stays an EDBEngineError built on quotedName_, so callers catching that type are unaffected. A test should build such a table, declaring all three names as ordinary columns with no integer key, and check that the new text appears.

The rest is reflowing over-long lines without changing meaning. In ReadRow I keep the blob pointer as const void* and cast it only where the std::string is built. The null case (an empty blob) still yields an empty string of sqlite3_column_bytes length. In InsertStatement I move the column clause, either " DEFAULT VALUES" or the names and placeholders list, into a local before building the INSERT. I prefer this to disabling the formatter locally because the result reads better. Tests should still cover an insert with no assigned columns and reading an empty blob. The matching rewraps elsewhere, in the statement move constructor, the Insert and OpenTable signatures, ListTables and ParseInt64, follow the same rule.